With "random order without repeats" turned on, the show cannot start a new shuffle cycle until the whole library has been listed. Until then it has nothing to show. On a large library, such as 100,000 pictures across many folders, that means a long wait before the first picture appears, even though plenty of names were found early on. A new cycle should start from the pictures found so far, and pictures found later should join it. Each picture must still come exactly once per cycle. A run that ends partway must not leave the next run repeating pictures it already showed.

Today TShuffleCycle::Next refuses to draw a new cycle unless listingDone is true. Until then it answers nothing, and the header comment says so. One of the existing tests checks exactly this: once the cycle is used up, a call with an incomplete listing gives no value. For a library the lister walks folder by folder, that turns the shuffle cycle into the slowest path to a first picture, which the benchmark now measures separately for a fresh cycle and a resumed one.

I want Next to draw from the partial listing. It needs to remember how many of the listing's names went into the cycle (FTaken) and whether the cycle is still growing. Later calls pass the same list, grown but never reordered, so the new names are exactly names[FTaken..]. Each new name is shuffled in among the names not yet shown, and the names already taken stay where they are. That keeps "each once" true without restarting anything. One alternative is to wait for the full listing before a new cycle and show pictures outside the cycle meanwhile, but that breaks the no-repeat promise. Another is to start a second cycle when the first partial one runs dry, but then pictures found later get shown twice. So when the growing cycle is used up and the listing is not done, Next answers nothing and waits for more names.

There are several edge cases. With no names found yet, Next must give nothing rather than an empty name; an empty name stays reserved for an empty complete listing. The first names a cycle starts on should be the first ones found, so the first three taken come from the first batch. The last-shown name must still stay out of the front of a new cycle. The order is written again once the listing completes. If a run ends while the cycle is still growing, the saved order covers only what had grown so far. The next run resumes that order, shows the rest of it first, and the names it never held join the cycle after. Order() stops being a plain inline getter, because a loaded cycle now keeps its names in stored text until it changes and has to unpack them on demand.

The lister itself probably needs to be able to hold before its next folder so the tests can control when batches arrive. The folder-lister test covers that separately. The settings also need to be written before the benchmark runs.

In the tests, I drop the old assertion that a used-up cycle refuses an incomplete listing. I add one test that feeds batches of 3, 20 and 30 names and checks six things: nothing comes from an empty listing, the cycle waits after the first three, the first three taken come from the first batch, every name comes exactly once, a resumed cycle sees the full order at position 30, and a used-up cycle with the listing complete draws a new one of all thirty. A second test ends a run after showing three of eight found names. It checks that the next run shows the other five before anything repeats, and that the four later names appear in the cycle after.